AudioSampleFromValue is an inline helper in a shared header, and it is also used by the vector kernels that are built for a higher instruction tier. The linker can keep just one copy of it for the whole program. If it keeps the copy compiled for the higher tier, ordinary callers on processors without those instructions can crash. Every caller should run code suited to the processor it was compiled for.

AudioSampleFromValue is declared inline at namespace scope in dova, so it has external linkage. Each translation unit that includes the header gets its own compiled body, and the linker is free to merge these into one. The vector kernel files are compiled with flags for a higher instruction tier, so their copy may contain instructions that plain files never intended to emit. If the linker happens to keep that copy, a scalar caller on an older processor ends up running instructions its hardware lacks. The function rounds by adding and subtracting 6755399441055744.0 in double precision, which is exactly the sort of code a compiler will happily vectorize or fuse.

The fix I want gives each file its own private copy. I can do that with an unnamed namespace around the helper, closed before the block-blending comment. Marking the function static would also work, but the unnamed namespace is the idiomatic choice and covers anything else added later. The cost is some duplicated code, which is acceptable. I still need to check that nothing outside the header takes this function's address or relies on it having a single identity. No behavior is meant to change. A test should confirm the rounding stays exact, with ties going to even and clipping at the 16-bit limits.